Terrain heights in triangle mode are slow when many points fall in one landblock. Each height query rebuilds the plane of the triangle under the point from the cell's four corner heights, doing the same cross product and offset again for every point in the same cell. I want these planes reused across queries within a landblock. The results must match today's per-point height bit for bit, including NaN, infinite, huge and negative-zero heights and points outside the landblock. Bilinear mode must not pay for any of this.

Today `triangle_plane_height_at` does all of its work for each point. It clamps the cell to 0..7 and reads the four corner heights. It asks `split_rises` which diagonal the cell has and gets barycentric `s` and `t` for the first triangle. It then picks one of four corner triples from a 2×2 table and calls `plane_height`, which builds `u` and `v`, takes the cross product for `nx`, `ny` and `nz`, forms `d`, and divides. The caller in the placement loop runs this for every point in triangle mode. Only the final expression depends on the point. The plane depends only on the cell and which triangle is hit, and a landblock has 64 cells with at most four triangle kinds each.

My plan is an object built from a landblock's heights and id that keeps `nx`, `ny`, `nz` and `d` for every cell and every kind. A query then only picks the cell and kind, exactly as now, and evaluates `((d - x*nx) - y*ny) / nz`. I could fill planes lazily per cell, as the slope cache does. But a cell's plane is nine subtractions, nine multiplies and two adds, so an eager fill is cheap. It also lets me use four lanes. A column's heights sit contiguously (index `col*9 + row`), so cells (cx, cy..cy+3) can be loaded with one memcpy per corner. With `cy` at 0 and 4, the highest row read is 8, which stays inside the column. I compute all four kinds, not just the two for each cell's diagonal. The four cells in a lane can have different diagonals, and filling every kind keeps the lanes uniform. Storage is indexed by kind and then `cx*8 + cy`, so four consecutive `cy` line up with one lane store.

Bit-exactness is the constraint that shapes this. I will template the corner and plane structs and `plane_through` on the number type, so the float path and the lane path share one expression in one order. Each lane then holds what the scalar gives. The y coordinates `y, y+24, y+48, y+72` are small integers and exact in float. I still need to confirm that the existing `Lanes` type in lanes.hpp does plain lane-wise single-precision arithmetic, and that nothing contracts multiplies and adds into fused operations differently between the two paths.

To stop the two paths from drifting, I will refactor `triangle_plane_height_at` onto the same helpers. `triangle_cell` does the clamp, `triangle_kind` does the branchless barycentric test and returns `2*second + rising`, `cell_corners` reads the corners, and a flattened `kTriangles` maps a kind to its corners. The current 2×2 table is indexed by [outside_first][rising], which is exactly kind `2*second + rising` once flattened. The header gets the class, which keeps only the landblock id and the four 4×64 arrays, not the heights.

In the caller, I will build the planes only at the first triangle-mode height, held in a `std::optional` next to the slope cache. That way the bilinear branch never pays for it.

A test has to pin down bit equality against `triangle_plane_height_from_grid`, with any NaN accepted as equal to any NaN. It should use random grids and random landblock ids, so both diagonals occur. It should seed grids with NaN, ±infinity, ±max float, a tiny value and ±0, because inf−inf and overflow in the cross product must come out the same in lanes and in scalar code. The points should include NaN and infinite coordinates, -0, the landblock edge at 192, points beyond it and below it, vertices, and points on both diagonals, where the kind choice is closest to flipping.